The problem enums for the MD5 trailer check and the meta-data check name their values in SCREAMING_CASE, for example NO_TRAILER and DIGEST_DIFFERS. The rest of the code uses a different style, so enum names are inconsistent. Rename the values to CamelCase everywhere they are used, with no change in behaviour.

Md5Problem's values (NONE, UNREADABLE, NO_MEMORY, NO_TRAILER, DIGEST_NOT_HEX, DIGEST_DIFFERS) are written in all caps. So are MetaDataProblem's. That reads like macros or constants, not like scoped enum members. The values are only ever reached through the enum class, as Md5Problem::NONE and so on, so renaming them to None, Unreadable, NoMemory, NoTrailer, DigestNotHex and DigestDiffers is purely a spelling change. Nothing depends on the numeric values. The default in Md5Failure becomes Md5Problem::None, and the comments on each value and on the struct keep their wording. I also realign the trailing comments because the names got shorter.

Every user has to follow: Mismatch, the Fail calls in VerifyMd5Trailer, and the trailer tests. MetaDataProblem and its tests get the same treatment so both enums match. The log lines and failure texts stay the same. There is no new behaviour to test, so the existing tests passing after the rename is enough. I still need to search the project for any remaining all-caps references, such as a switch or a name table.